A dashed stroke sometimes comes out solid when it should be dashed. This happens when its dashes are more than the road can draw, such as a long zigzag with one-pixel dashes. It also happens when the pen is wider than the road's dashes can handle. A solid line has roughly twice the ink of a dashed one and loses the dashed look entirely. Such strokes should stay dashed, drawn coarser if needed, with about the same share of dash to gap along the stroke. An allocation failure while dashing should still be reported as a failure.

Today `Run` decides whether the road dashes a stroke. If the pen's width times the matrix stretch exceeds `road.max_dashed_width`, it clears `dashed`, and the stroke goes on solid with no pattern at all. When the stroke is dashed but the estimated count is too high, it is dashed here. `Closed` first shuts gaps narrower than `kClosedGap`, then a `DashWalker` capped at `road.max_dashes` walks each piece. The first piece that fails makes `solid` true, so every over-budget stroke falls back to solid. `Piece` returning false also means two different things: too many dashes, or memory that could not be held for the points.

I want both cases dashed here instead of solid. Wide pens get a new flag, `wide`, and `dashed` no longer drops them. `here` starts from `wide`, and the count estimate only runs for narrow pens. A wide pen's dash may cover the whole page, so I cap wide strokes at the smaller of `road.max_dashes` and a new limit of 1024. Each piece may start or end with a partial dash whatever the pattern, so the cap gets two extra per piece; otherwise a path of many short pieces could never fit.

When the dashes don't fit, I coarsen the pattern rather than give up. I double every entry and the period, and scale the phase after subtracting `shift` (the phase is in pattern units). `pieces[k].along` stays unscaled because it is a position along the stroke. Doubling keeps the dash-to-gap ratio, so the ink share holds, and it roughly halves the count beyond the pieces' own two each round. Gaps that were open at scale 1 only widen, so running `Closed` once up front stays valid.

I considered computing one exact factor from the estimate instead of doubling. The estimate is only that, though, and doubling needs no trust in it. The number of rounds stays small anyway; I still stop at round 64 and go solid as a guard against a pattern that never fits.

`DashWalker` needs a `Good()` accessor so I can tell memory failure from "too many". On memory failure `Run` returns false rather than coarsening forever. Each round clears `work.dashes` and builds a fresh walker. I also skip the `Unchanged` shortcut when `wide` is set. Before, a wide stroke reached it with no dasher as a plain solid stroke. Now its staged output depends on dashing here, which that check probably doesn't account for. `m_bRoadDashes` is still set from `dashed` and then cleared in the `here` branch, so a wide stroke reports that the road is not dashing it.

The test should cover both cases against the PostScript road. The first is a zigzag of 20,000 segments with one-pixel device dashes, about a million. The second is a single line under a pen of 1e5 with 20-pixel dashes. For both, `Run` must succeed and `RoadDashes()` must be false. The output must have more than two subpaths, so it is really dashed, and no more than `max_dashes` plus two per zigzag segment. The drawn length over the source length should be near one half.